Today a movie opened from the program never gets its own viewer: the movie side of the documents declines, so the file falls through to the desktop's default application. Movies should open in the program's own movie viewer window, as images already do, and show up in the recent files.

At present OVNImageViewerDocuments::openMovie is an inline stub that returns false. The class comment says movies "take the desktop's road", meaning the controller probably falls back to an external opener. Images are different. They get an OVNImageViewer window, tracked through QPointer in m_documents so that closed windows drop out, and are reported to noteRecent. There is now a media viewer class, OVNMediaViewer, built on MoviePlayer and OVNMovieView. So I should open movies the same way images open: create a self-owning OVNMediaViewer, call loadAndShowFile, and keep it in a parallel list of QPointer. Before appending, I prune the nulls left by closed windows.

I keep movies in their own list and expose movieDocuments(), rather than merging them into documents(). Callers of documents() expect image viewers, and the two kinds have no common type here. The header needs only a forward declaration, and the implementation includes the viewer header.

There is one edge case. A movie that cannot play still returns true, because the viewer shows its own failure sheet and closes itself. That keeps the desktop fallback from also firing. A test should check that openMovie returns true and registers the file with noteRecent. It should also check that movieDocuments() drops windows once they are closed.